The grid views in the horse history window and on the predictions pages take their column widths straight from the designed twips. A width of 0 is fitted only to the header text. Longer cell texts get cut, long captions in the first row don't fit, and the grid shows every one of its rows, trailing blank ones included. The views should size columns to their content, with the designed widths as minimums, and wrap row-0 captions. They should stop after the last row that has text. Some columns must keep their designed width, because the end of their cells is meant to stay hidden.

Today the table model reports every grid row below the header row: rowCount is the grid's row count minus headerRows. Reset just begins and ends a model reset. The header comment promises only that a zero width fits the caption. Nothing lets a view grow a column to its texts, hide empty trailing rows, or wrap captions. So grids built with generous row counts show empty space, and cells wider than their designed column are cut.

The view gets an opt-in call, FitToTexts, and the default behaviour stays for views that don't use it. The call takes a list of grid columns to leave at the grid's width. On the predictions pages the horse-name cells carry a file name at their end that must stay out of sight, so those columns (6 on the first page, 5 on the second) must not widen. The caller knows which columns these are, so I pass them in rather than guess from content. The view stores the fit flag and the kept columns. ApplySizes then treats designed widths as minimums when fitting.

The row limit belongs in the model. The model keeps a shownRows_ count and recomputes it on every Reset: one past the last row with any non-empty text, or all rows. rowCount clamps at zero so that an empty grid, where the last text row is -1, never goes negative. The header wraps its captions and elision is turned off, so a kept column cuts its text at the cell edge instead of showing "...". A test should check that rowCount follows the last text row after the grid changes, and that a kept column's width stays fixed.